The per-sample loops in our plugins are slower than they should be. When a loop stores its output through intrinsics, the compiler reloads the port pointers from the instance record on every step. We want those pointers to stay in registers, with no change to any output. Slew is one of the plugins affected.

Slew declares its five ports (input, output, rise_time, fall_time, enable) as separate raw float* members. Its ports table spells out zul::input, zul::output and zul::value. In the shared run loop, At reads the slots from the live record r. A store through an intrinsic may alias r, so the compiler has to reload the pointers each step. The fix belongs in the framework: take a const copy of the record before the block and read the streams through that copy, since no store can reach it. Alongside it, the port member type gets one shared name, zul::Slot, so every plugin's record and Port::slot agree. For Slew, that means grouping the five slots into one zul::Slot declaration and leaving sample_rate, current_value and dropped_step alone.

I also bring the PortKind enumerators into the anonymous namespace with a using enum, so the table reads input, output, value. The members are always named through &Slew::, so the bare names resolve to the enumerators. The port order and kinds must stay exactly input, output, value, value, value. Tests should pin down that Slew's output is bit-identical on both the vector path and the per-sample path, and that the port layout is unchanged.